Some source lines run well past the project's column limit, and others are wrapped when they would fit on one line. The files should be laid out consistently with the project's formatting style, so reviews show real changes rather than layout noise.

The file has two spots that break the layout rules. One is the SqliteStatement construction in the TeacherTable loader: the query built from columns.join is too long for one line. The other is the TimetableData construction in buildTeacherTimetables, which is split across two lines even though it fits on one. The same kind of drift shows up across the project, in stray blank lines, early wraps and overlong calls. So I want to bring every file into line with one formatter configuration, not patch this file by hand.

This is layout only. Tokens, order and behaviour stay exactly as they are, so there is no logic to test. The existing suite should still pass unchanged; at most its long expressions get rewrapped the same way. Running the formatter again afterwards should produce nothing new. I'll check that the Chinese string literals and table names come through byte for byte.